When a voice or group is removed from a volume group, it keeps playing at the group's scaled level and does not return to its own volume. It should go back to its own value, and later changes to the old group should no longer reach it.

Right now RemoveChild erases the child from children_ and calls child->SetVolume(child->Value()) before it clears child->parent_. The re-apply probably walks the parent chain to work out the effective volume. If so, it still finds this group as parent and multiplies in its factor. The child's value is re-applied, but the old group's scaling stays baked in until something else touches it. I could have the child work out its volume without the parent, or add a separate detach hook. The simpler fix is to change the order: clear parent_ first, then call SetVolume, so the normal path sees no parent and uses only the child's own value. Removing a non-member still returns early and does nothing.

A test should cover a chain of two groups with a voice. It should set volumes on the outer group, the inner group and the voice, including a voice value clamped to 1. It then removes the voice and checks that the effective volume and mixer gain go back to 1.0. After that, setting the old group to 0 must leave the voice at 1.0, and the voice's Parent() must be null. It should also check that removing a voice that is not a member has no effect.